Two benchmark programs each carry their own private copy of the same timing and memory-reading helpers: the steady-clock alias, a milliseconds-since function, and a reader for /proc/self/status fields. The copies can drift apart. The benchmarks should share a single definition, so that timing and memory figures are measured identically everywhere.

This benchmark and the import benchmark both define a `Clock` alias for std::chrono::steady_clock, a `msSince` that returns elapsed milliseconds as a double, and a `statusKb` that scans /proc/self/status for a line such as "VmHWM:" and returns its KiB value, or 0 when the line is missing. The bodies are identical. Only this benchmark has an explanatory comment on `statusKb`; the import benchmark has none. I want these in one shared header, `BenchSupport.h`, in a `bench` namespace. Each benchmark includes the header and pulls the names in with using-declarations. That way call sites stay unchanged, and file-local helpers like `mib` and `resetPeak` stay where they are.

The moved code has to keep its exact behaviour. The key match needs the colon right after the name, so "VmHWM" never matches a longer key that starts with the same letters. A missing key still gives 0. The shared header now needs the chrono, fstream, string, cstring and cstdlib includes. Afterwards each benchmark may no longer need those includes itself, which is worth checking. The build files need a look to be sure both targets can find the header. A small test could check that `statusKb` returns a positive value for "VmRSS" and 0 for a made-up key.